When a printer's removal is being confirmed, the row for that queue offers only a "Remove printer" button. It has no way to back out, and nothing marks the removal as destructive. The confirm step needs a visible way to keep the printer, and Escape should do the same. The remove button should look dangerous so users do not remove a printer by mistake.

Right now, once removal is pending for a queue, printer_queue_rows gives that row a "Remove printer" confirm button with the id settings.printers.confirm_remove.<queue>, and nothing else. The test only checks that the widget exists. The confirm step is a single button with no escape route and no visual weight. I want the row to carry a second button, "Cancel", after "Remove printer", with an id along the lines of settings.printers.keep.photo. It should act as the escape-cancel, so Escape backs out of the removal. The confirm button should take ButtonStyle::Danger. I am building both from orvo_ui::Button and setting their style and escape-cancel role, not through the bare press helper, which only sets a label and a press key, with the key as its widget id. Once nothing else calls that helper, it can go.

The test should keep checking the full ordered label list, with "Cancel" last. It should cast both found widgets to Button and assert that neither is null before touching them. It should pin the Danger style on the confirm button and is_escape_cancel on the keep button. The other rows need to stay unchanged, so the "Photo" text and badge checks carry on as they are.